Every received line in the log is stamped with the time it reached the log rather than the time it came off the serial line. When the window is busy, or a read brings in many lines at once, those lines all get a late and identical timestamp, even though their bytes arrived at different moments. The log should record for each received line when its line end actually arrived. Lines the window writes itself should still get the time they are added. Without this, timing between device messages cannot be read from the log.

Today LogText stamps each line inside addLine with clock_(), the time of the call. addLines takes one clock_() reading for the whole run, or 0 when the run is empty. The comment says this plainly: every line keeps the time it was appended at. For received data that time is when the form's RxChar handler feeds the framer, and that can be well after the bytes arrived. The port is about to hand out Arrivals, which record per read where its bytes end and when they were taken. The form can then feed each read's slice with its own time. What the log still lacks is a way to accept that time.

I'll give addLine(string_view), addLine(ByteBuffer&) and addLines overloads that take an explicit std::int64_t time. The old signatures become inline forwards that pass clock_(). Existing callers keep today's behaviour, and the clock stays the single default source. The alternative is to inject the clock per call or set the clock around the feed. That would be fragile with a framer that emits several lines per feed, so I'm not doing it. The ByteBuffer path must pass the time through when it falls back to the view overload for short lines. addLines drops its empty-run special case: with no lines, no time is added anyway. The header comments for the class and for lineTime need to say "the time given" instead of "appended at".

LogView needs the matching overloads. RxChar should pass each read's time to both the line callback and the run callback. Tests should pin these cases: a line given an explicit time reports exactly that from lineTime; a long ByteBuffer line and a short one both keep the given time; every line of one addLines carries the same given time; the no-time overloads still use the injected clock.